TIFF header reading needs coverage for the largest directory a TIFF can hold. That is 65,535 entries, with the image size given a second time among tens of thousands of other tags. Such a file has to report the dimensions from the first value of each tag, the same way the decoder reads them. This must hold when reading a file from disk and when reading camera data already in memory, and opening the image must show the same extent. The header read also has to stay quick, because a browser reads it for every file it lists. That speed should be measured, not assumed.

The damaged-TIFF tests already check that a size given twice is read by its first value. They only check that for a small directory, and only through Image::fromFile. Nothing exercises a directory at the 16-bit entry-count limit. Nothing checks that detail::readImageFileHeader on a path and detail::readImageDataHeader on bytes agree with each other and with the decoder. A header parser that scans every entry, or that lets a later duplicate overwrite an earlier one, would show its faults here. One failure would be a wrong width or height. Another would be a read that grows slow in the entry count.

I will build the file with test::encodeRgbTiffWithMostTags from an 8×8 sky frame, with the duplicate size {30000, 30000}. A guard asserts that the bytes exceed 65535 × 12, so the directory really is full. The test then checks three things. The file header gives the tiff format and the frame's width and height. The data header gives the same size from the raw bytes. Image::fromFile yields an extent of 8×8, not 30000×30000. Checking both header entry points matters because they may parse separately.

Timing does not belong in a unit test, because it would be flaky. Instead I will add a case to the decode bench: it writes the same kind of file and reports the best of kRuns header reads, along with the file size. The test's comment points to that bench, so a regression in speed has somewhere to show up. The test needs the detail ImageFile header included.